The Chromium engine core leans on its own main-thread port, watching the DevTools pipe and pumping it by hand. The rest of the program is moving to the shared main-thread loop, which reads the pipe itself. The core should take that loop and learn when the browser ends, not poll for it. Two things must still hold. Focus the browser takes while it is starting must reach the web view once the web view listens. A browser that never answered, because the run ended while it was starting, should be ended at once rather than after the full grace period.

Today the core holds a MainThreadPort and, after launch, calls connection().watch(port, …) with a callback that runs pump(). pump() drives connection().pump(). When that returns false while we are still watching, it unwatches, reports browser-exited, detaches the embedder and, unless the sessions were closed by the page, calls lost(ContentLoss::kBrowser). A watching flag and stop_watching() keep restart() and shut_down() from unwatching twice. Both also clear the event handler and detach the link by hand. The port is used for post() and schedule() too: posting the content-loss notice and polling an ending browser.

With the shared base::MainThread, the connection is read by the loop from the moment ChromiumProcess::launch gets the main thread. So launch passes main_thread in, and the core no longer pumps. All it needs is to be told when the pipe closes on its own. I set an end handler on the connection that calls a new browser_exited(), guarded by the weak pointer as the event handler already is. browser_exited() keeps what pump() did on the dead-pipe path: observe, embedder detach, and lost() unless the sessions are closed. The watching flag and stop_watching() go away. I expect the connection not to fire its end handler after reading stops, but that needs a look in DevToolsConnection.

Restart and shut-down share the same "let go" steps: stop reading, clear the event and end handlers, and detach the link. I fold them into one private let_go() so that neither path forgets the end handler. That handler matters most here. A browser we ask to end closes its pipe, and that must not look like a crash that triggers recovery. I considered keeping a flag the end handler checks, but clearing the handler is simpler and matches how the event handler was already silenced.

Shut-down gains a choice of grace. If the connection has heard_from() the browser, it waits with kDefaultGrace. If the run ended while the browser was still starting, it uses kStartingGrace so it does not wait on a browser that will never answer politely. The header comment states that a browser that has said nothing is ended at once. Whether kStartingGrace is really immediate lives in ChromiumProcess and is worth checking.

Since launch now waits with the loop running, the embedder can report focus before the web view's handlers exist. In create_environment I register on_focus_changed before launch, record core->focused, and have on_focus_gained replay the gain when a handler arrives while focused. The embedder says it only once. The Win32 and X11 embedders and the portal theme move off MainThreadPort. The theme swaps post() for a zero-delay schedule on its PollLoop. The header loses `watching`, gains `focused`, and renames the port member.

Tests should cover four cases. First, a browser that closes its pipe unasked produces browser-exited, and content loss is posted on a later turn. Second, restart and shut_down end the old process without any browser-exited or loss. Third, a window closed by the page ends the browser without content loss. Fourth, shut_down before the browser answers chooses the starting grace. On focus, a focus gain during launch must reach an on_focus_gained handler set afterward, exactly once.